Every text key put into a map gets a series of its own, even when the key is a few characters long. Maps with many short string keys pay an allocation and a series header per key, which is far more than the key's characters. I want short keys held more cheaply inside the map. Nothing should change for users. Lookups, case-insensitive and /case matching, /same, molding, copy, copy/deep and comparison must all behave exactly as before. A key returned by find must keep one identity across calls, so /same still finds it.

Today a text key in a map is stored as an ordinary string cell pointing at a series, in the even slots of the map's pair series. Select, find, mold, copy and compare all read that cell directly, and find hands the stored key back. For a short key the series costs more than its contents, and in maps with many small string keys that overhead dominates. The fix I want is to keep short keys packed into the key cell itself, with no series, and to create a series only when the program actually needs one.

The limits I'm aiming for are keys of at most 11 code points, each below U+0100, so each one fits in a byte. "eleven-char" packs. "twelve-chars" does not, and neither does anything containing U+0100. I mark a packed key by giving its stored slot the unset type, since an unset cell never serves as a real key. That creates a trap: a lookup with an unset! value must not match a packed key, so the lookup path has to treat the marker as "packed text" and never as "unset value". Packing must also depend on the code points and not on how the source is encoded. U+00FF coming from a wide buffer still packs, and a series taken at an offset packs only the tail from its position, so "xyz" at index 1 stores "yz". The empty string packs as well.

The alternative the code suggests is interning short keys in a shared table, or materialising a series on every read. Interning doesn't fit, because keys carry their own series identity and /same depends on it. Rebuilding a fresh series on each find would break /same across repeated finds. So the plan is lazy materialisation. When find has to return a key as a value, I build its series once, write the string cell back into the key slot, and every later find returns that same node. Molding only reads characters, so it should leave the key packed.

Comparison and hashing are the delicate parts. The hash of a packed key has to equal the hash of the same text held in a series, or lookups from ordinary strings would miss. Case-insensitive matching has to fold correctly even when the folded form falls outside the packed range: U+0178 must find the packed U+00FF key unless /case is set. Type still matters, so a file! "yz" must not match a string! key, and a prefix such as "eleven-cha" must not match either.

Other paths need a look as well. Shallow copy probably should turn the keys into series and share them with the original, so that the two maps return the same node for a key. A deep copy should give its keys their own series. Strict comparison between a map and its copies must still hold, and loose equality against a map made from literal text must hold whatever form the keys are stored in.

The test should pin down, for each of those keys, which ones are stored packed and which as series. It should check that every lookup above finds or misses correctly with and without /case, and that unset! misses. It should check that molding gives the same output and leaves the key packed. It should check that find materialises the key in place and returns one node on every call, that /same then matches that node and not a fresh string, and that shallow and deep copies share or separate key series as described, with both still comparing strictly equal to the original.